The helper that unpacks a PcmFrame's bytes into 16-bit samples lives only in the test helpers, in the signal_test namespace. Production code that writes tracks needs the same decoding. It should be a single shared function in the audio code, so tests and writers agree on the byte layout.

Today the test helper file defines a free function, signal_test::frame_samples. It builds a vector of kFrameSamples int16 values from the frame's pcm bytes, taking each sample little-endian from the byte pair at 2*i and 2*i+1. CollectingSink::frame_samples calls it for each frame and concatenates the results. This is the interpretation a track writer needs too. Keeping a test-only copy risks the two drifting apart.

I'm moving the declaration next to PcmFrame in the audio header. It returns a fixed-size std::array, because a frame always holds exactly kFrameSamples samples and the writer shouldn't allocate. I'm dropping the test copy and its declaration. CollectingSink switches to audio::frame_samples, and it still works because insert only needs begin and end. The framer test that pads the last frame now calls the shared function. Those counts, 100 samples of 32767 followed by 220 zeros, then check the real decoder.